After Save As under a new name, the project keeps the deployment folder that was named after the old file. The next deployment then writes over the old project's site. A deployment folder that is only the default for the old name should follow the new name. A folder the user picked, or one that belongs to some other file, should stay as it is. The folder should change only when the save really succeeds, so a failed Save As leaves things as they were and a later successful save still moves the default.

Today the deployment settings carry a folder that starts out derived from the project file's path. The round-trip test expects a project saved as Holiday.gallery to read back a folder of Path("Holiday"). Nothing ties that folder to the file name after it is set, so saving under another name keeps pointing at the old folder. The fix belongs where the project is saved. At that point the project knows both the name it was opened or last saved under and the target name.

Comparing folder strings against the derived default could be done at load time, but deciding there would be fragile. Consider a file copied to Copied.gallery whose stored folder is Stored. That folder is the default of another file, not of Copied, so it has to be treated as a choice and left alone. The rule I want is narrow. If the folder equals the default computed from the project's current file name, it is a default and follows the new name. Otherwise it is the user's and stays. The default should strip from the first dot of the file name, so saving as sub/Other.Name.gallery gives Path("sub/Other"). I still need to check that the existing default helper already behaves that way.

Ordering matters. If the folder is rewritten before the file is written and the write throws, the project would claim a folder for a file that does not exist. So the new folder is applied only after the save has gone through. After a failed Save As to blocked/New.gallery, where "blocked" is a plain file, the folder must still be Path("Old"). A later save to Later.gallery must then still recognise it as the default and move it to Path("Later"). That means the failed attempt must not change the name that the project compares against either.

The existing round-trip test needs a change too. It relied on the default folder, and the question of whether a default moves is now its own behaviour. I give it an explicit folder, site/Holiday, so it checks that a chosen value survives save, load and save unchanged. It should keep producing identical bytes.

The new test walks through the cases in a table, each under SCOPED_TRACE. A fresh project's default moves from Old to New. A stored default read from Stored.gallery moves to sub/Other. A folder set to /srv/www/old stays. A copy's foreign default stays at Path("Stored"). For each case the test checks three things: the in-memory folder right after the save, the folder after reopening the new file, and the folder after saving that reopened file under its own name again, which must not move it. The target file is removed first so every case starts clean. The failed-save sequence comes last.

Other parts of the frame logic and the deploy wizard are being reworked alongside this. The frame logic tests create project files through a helper that opens a fresh project. I should check that nothing there relies on the deployment folder staying fixed after a rename. Since the wizard now commits the browser choice to the project's settings, setting the folder on save must leave the other deploy settings untouched.